When the lexer falls back and passes on exactly one symbol, which is the most common case, it pushes the current symbol back and reads it again. That costs time and round-trips the symbol's text. The current symbol should stay current and unread, and the caller should still get the passed-on symbol's id and text.

Today `fall_back`, after finding where a reduce applies, pushes `in_state`/`token` with the buffered text onto `reversed`. The symbols above entry k + 1 go back as well, and entry k + 1 is read again first. `next` then returns `token` whenever `passed_on` is set. I want a shortcut for the case where `consumed.state_at(k) == 0`, only one entry sits above k (`k + 2 == consumed.size()`), `proceed` holds and `token` is not `endmark`. In that case I copy entry k + 1's text into `*word`, trim `consumed` to k, and report the passed symbol through `pa` as `_ACCEPT` with its `ReduceId`. I also set `do_read = false` so the current symbol is not read again.

Because the shortcut's id is the passed symbol, not `token`, `next` has to return `returned_id`. The general path probably needs to set `returned_id` too, so I'll check that. I keep `endmark` and the multi-entry cases on the old path, because re-reading is still needed there. A test should check that a one-symbol fall-back returns the right id and text. It should also check that the next call continues from the unread current symbol, and that a fall-back at end of input behaves as before.